The summary-reading tests, and the screenshot and benchmark sources beside them, do not follow the project's formatting style. Many lines run well past the column limit. Opening namespace braces and access specifiers are laid out differently from the rest of the code, and trailing comments are padded by hand into ragged columns. Reading and reviewing these files is harder than it should be, and every later edit drags unrelated whitespace changes into its diff. I want these files brought into the house style, with no change at all to what any test checks or how it behaves.

The test file opens an anonymous namespace with the brace on the same line and puts `protected:` flush against the class margin. Several statements run to one long line: the quadrant colour selection inside `Pattern()`, the `open(withSummary(...))` calls that build cyrillic, bitmap and metafile summaries, and a few `EXPECT_EQ(ReadSummaryThumbnail(...), S_OK)` assertions, some with a trailing `<< c.what`. The record comments in `HalfRedMetafile()` are aligned by hand with runs of spaces that match nothing else. The neighbouring property-set test, the screenshot test and the benchmark have the same problems, with long lambdas, builder chains and a `BENCHMARK(...)` registration chain on one line.

These files were probably written without running the formatter, or before the style settled. The fix is mechanical, so the right approach is to run the project's formatter over each file and accept what it produces. Hand-wrapping only the worst lines would leave the files one formatter run away from another noisy diff. A fresh config just for tests would split the style for no benefit.

There are two quirks I have to accept. Formatted, the anonymous namespace opens with the brace on its own line. The `protected:` label ends up indented by two spaces. Both look a little unusual, but they are what the configured style dictates, and fighting them in one file would defeat the point. Trailing comments get realigned to one space before `//` or to a shared column across the chain. In the screenshot file the "dark pen" comment moves out to match its longer neighbours. That is fine.

My main concern is that nothing semantic shifts. String literals such as the escaped Cyrillic bytes, `"J\xFCrgen"` and `"Riga 1\r\nRiga 2"` must come through byte-for-byte, and the formatter breaks only between tokens, so they will. The nested conditional in `Pattern()` has to keep the same grouping when it splits across lines. The parentheses are explicit, so the break after the first arm is only layout. The immediately invoked lambda that builds the wide author string in the property-set test gets pushed far right under its call, which is ugly but correct. Neither the `()` invoking it nor the `u"\u0141ux\0", 4` length argument may move. In the benchmark, the comma-declared `floorMs`/`dialogMs` pair wraps onto a continuation line, and both still start where they did: `floorMs` from the conditional, `dialogMs` from 0. For the `EXPECT_EQ ... << c.what` cases the streamed message still attaches to the same assertion.

I leave the `PropertySetWriter`, `MetafileWriter` and `ReadSummaryThumbnail` helpers alone. If they also fail the style they belong in their own pass, and mixing that in here would blur a whitespace-only change. I will check whether any other source in the project still differs from the formatter's output. If the project has a format check, it should be run over these files too.

No new test is needed, because no behaviour changes. What matters is that every existing case still passes as before. That covers the bitmap and metafile thumbnail sizes, the half-red drawing, the code-page texts and the hostile-summary cases, plus the screenshot images saved under the same names. The benchmark must still register the same unit, manual timing and iteration count. Running the formatter a second time over these files should produce no further changes, which shows the layout is settled.